In the star-system hangar screen, a list page number can outlive the list it belongs to. One case: the fleet-member list is left on page 2, and then a fleet with only three ships is selected. The screen then shows an empty page with nothing to click, which leaves the player stuck. When the kept page is past the end of a shorter list, the hangar should show that list's last page instead. The same applies to the docked-ship list.

The hangar draws two paged lists, the docked ships in `gedockt` (paged by `hangarSeite`) and the members of the selected fleet (paged by `flottenSeite`). Each one works out its cell count as `std::min(kProSeite, n - kProSeite * (seite - 1))` and uses the page number exactly as stored. The page number is kept across frames, and some actions keep it too. Deleting a fleet is one of them. So when the list shrinks, or a different and smaller fleet is selected, the page can point past the end. The count then comes out zero or negative, the loop draws nothing, and there are probably no arrows to leave that page either.

The fix I'd rather not make is to reset the page at every place that changes the list or the selection. There are several such places and I'd surely miss one. Instead I'll clamp the page right before drawing each list, into the range from 1 to the number of pages. That number is the ceiling of count over `kProSeite`, and it is never below 1, so an empty list still gets page 1 and the clamp has a valid range. Because the clamp writes back into the stored page, the state corrects itself and not only the picture. Clamping at draw time also keeps the existing behaviour of going back a page when the last entry of a page is removed.

The test should leave `flottenSeite` at 2, then select a three-ship fleet and render one frame. It should check that `flottenSeite` becomes 1 and that a ship cell is actually drawn.